Movies that call loadMovie, loadMovieNum, unloadMovie or loadVariables currently get nothing. The script host ignores these requests, so menus, preloaders and multi-file games that pull in other SWFs or text data stop working, or show only their first shell. The player should fetch what scripts ask for, using the embedding window's help for web and local files. It should show movies loaded into levels above the root and into clips. A movie loaded into level 0 should replace the current one entirely, and the window should be told to play it.

Right now Player::draw takes the root's display list and walks it with drawRange, drawObject, drawButton and drawMasked. Every one of them implicitly resolves character ids against the player's single dictionary_. In ScriptHost, loadMovie and unloadMovie are empty overrides. Exports are read once in the constructor from context_.movie, and runCode reads bytes from context_.movie.data. So the whole design assumes one movie. A clip or level holding a second SWF would resolve its ids against the wrong dictionary.

My fix is to thread a Dictionary& through the drawing helpers. Each timeline then draws with the characters of the movie it actually plays. I'm adding a drawSprite that takes a TimelineInstance, gets the dictionary from sprite.source().dictionary, draws any ClipDrawing shape, and recurses into its display list. draw then loops over scripts_->levels(), root first, instead of over the root list alone. I could have looked the dictionary up per object from the sprite instead. Passing it down is cheaper and makes masks and buttons inside a loaded movie use the right table for free. Bitmaps need beginDraw and endDraw on every loaded dictionary, not just dictionary_.

Fetching has to stay outside the player. ScriptHooks gains a fetch callback keyed by a ticket. Player exposes deliver(ticket, bytes) to hand results back, and a failed fetch arrives as nullopt. A level-0 load can't simply be swapped in under the running player, because options, stage size and version all belong to the Player. So I'll stash its bytes, and the window takes them once through takeReplacement and builds a new player.

Several edge cases matter here. A script may unload the movie that is running it, so runCode has to hold the sprite alive while its code runs. Exports become per source and are computed lazily in exportsOf. Address resolution leaves web URLs alone, resolves names relative to a web movie against its URL, and resolves names relative to a local movie in its folder. It refuses absolute local paths and other schemes. Levels must tick each frame too, through tickLevels. Tests should pin down resolveLoadAddress for each case, that takeReplacement yields the bytes only once, and that a loaded clip draws its own characters even when its ids collide with the root's.